The course that writes notes about a motion keeps its own running totals of the pass answers, while the motion chart already keeps the same totals for the same rows. Each place seeds "a pass that moved nothing" (zoom factors at 1, other amounts at 0) and does its own product or sum, so the two can drift apart and the notes may disagree with the chart and CSV. The notes should read the one set of totals the chart keeps, and there should be a single shared definition of the empty answer.

Today `MotionCourse::measure` starts each row's answers from `initialTotals()`, and after filling them it folds them into `motion.totals`: it multiplies for the factor answers (`isFactor`, meaning `kZoom` and `kPaperZoom`) and adds for the rest. `MotionChart::clear` seeds `mTotals` with its own loop of the same form. `notes()` then reads `motion.totals`. That is the same bookkeeping twice, and the chart's copy is probably the one the CSV and SVG reflect. The `perspective` flag on `Motion` is also set in `measure` but looks unused, so it should go too, after I confirm that nothing reads it.

I'll put one `noAnswer()` next to `isFactor` in the chart's code. It returns 1.0 for the two zoom answers and 0 for the rest. Both `measure` and `MotionChart::clear` will use it, and the test that hand-sets the zoom entries will use it too. `notes()` will read `mChart.totals()`. I'd rather not keep `Motion::totals` and merely share the seed, because that still leaves two accumulators. Before I drop it I need to check a few things about the chart. It must be cleared at the start of each motion. Every row that `measure` returns must reach the chart before `notes()` runs. And the chart must fold factors by product and amounts by sum, as the course does now.

One edge case is a long motion. The chart keeps passes in fixed buckets, but its totals must still cover every row and not just the ones it keeps. Another is a motion with no passes, where the totals should equal `noAnswer()`, so no zoom is reported. A test should feed a chart many rows with a zoom factor and a scroll amount, then check that `totals()` is the product and the sum. It should also check that the notes for such a motion match.